The main window keeps its own bookkeeping for background work. It holds the running calculation, a map of star test tasks keyed by serial numbers, and the serial counters. It also carries name-invokable end slots that take a serial and look the task up again. This code is spread across several files and is hard to follow and test. The window should only start runs and star tests and show their outcomes. Ownership, stopping, waiting and stale-end filtering should sit in one place that tests can reach. What the user sees should not change.

Today RequestStarTest stops every task in starTests_, bumps starTestSerial_, builds a StarTestTask and gives it a callback. The callback queues StarTestEnded(serial) by name through QMetaObject::invokeMethod. StarTestEnded then finds the task by serial, moves it out of the map, erases it and calls Wait(). It shows the result only if the serial is still the latest and the window still exists. StartRun and RunEnded do the same dance with run_, runSerial_ and measuring_. All of this is thread plumbing sitting in a UI class.

I will move it into a RunController owned by TForm1 through runs_. The controller keeps the tasks, the serials and the stop and wait logic. Its signals RunEnded, RunMeasured and StarTestEnded are connected in the constructor to plain member functions. StarTestEnded then receives a StarTestEnd that carries result or error, and it only displays what it gets. The window keeps its own guard for a missing starTest window. The controller has to make sure that only the latest pair's end is emitted, and that the task has been joined before it hands over the outcome. Otherwise the window would show stale pairs or read data the worker thread still owns.

The other window files change with it. StartRun calls runs_->Start, and the progress timer asks runs_->Running() and Progress(). CalculationRunning and RunSerial move out of line and forward to the controller, and Runs() exposes the controller. The Q_INVOKABLE serial slots go away. Because tests used to hand RunEnded an old serial, they probably need rewriting against the controller. Tests should pin down these cases: a stopped or superseded star test never reaches the window, errors still produce the error message, and starTestResultsShown_ counts only results that were shown.